On a client, a shot fired by another machine's player only flashes and sounds once a game state names its projectile. Some shots never get there: the shooter stands out of view, or the projectile lands between two states. The client then never hears them. A remote player's shot should play once on every client, at the muzzle where it was fired, whether or not its projectile ever comes into view. That keeps the client's feedback the same as a local match.

Today SerializeGameState writes counts for own players, other players, pickups, platforms and projectiles, then each record in turn. Nothing in a state says that a shot happened. A client can only infer one from a projectile appearing, so an unseen projectile means the shot goes unheard.

I want the state to carry recent shots as their own list. Each gets a SerializeShot entry holding:
- the shooter index, bounded by HighestPlayerIndex;
- an age in frames, capped at ShotState::MaxAge;
- the weapon definition, checked with IndexBelow against limits.weapons like other definition indices;
- the muzzle position;
- a heading quantised to HeadingSteps steps of a turn, bounded by HeadingSteps - 1;
- a facingLeft flag.

Sending only the age keeps the bits small, and a reader can recover the firing frame from the state's frame. I read the count next to the other counts, bounded by GameState::MaxShots, so a malformed count fails before any records are read. I put the loop last so the existing order stays intact.

The server side needs more than this serializer. SendShotFired has to log shots by frame. Each outgoing state collects them, and StateSent ages them out. The client has to play each shot once, even when states arrive twice or are lost.

The round-trip test should fill both a full state, at MaxShots with MaxAge and heading 255, and a small one, then check every field reads back. Its packet-size comment needs updating, because a full state now grows past the old 3 KB note. The shot feedback test should cover a far remote shooter facing away and a shotgun, each heard once.